When the glue cuts a page number that pdftotext set onto a line of text, the change is invisible. The reviewer's record does not list it, and the layout summary does not count it. Anyone checking the glue should see each cut number where it stood, even mid-word, and the summary should report how many were cut.

Today GlueRecorder::Resolve lists whole furniture lines as PageLine changes, and LayoutFound counts them in pageLines. The layout's cuts, where CutGluedNumbers trims a number off a line it keeps as Text, never reach the record. LineCut holds only the line index and the kept text, so I can't say what went or which side it stood on. I'll add the removed text and an atStart flag to LineCut. Then I'll fill both in CutGluedNumbers from the form and top it already has.

In Resolve I'll walk the cuts alongside the pieces. That needs the `content` lambda moved out of the loop. A cut before the text goes at start[k]. A cut after it goes at start[k] plus the content size, so after a hyphen is dropped it falls inside the joined word. The after-text cut must come after a continuation's change and before the `continue`. The Reserve and offsets sizes have to grow by the number of cuts. LayoutFound gets numbersCut, and DescribeLayout must stop printing "žádné" when only cuts happened, and report their count. The test should check the " 9 " cut lands after " zah" and that the summary shows two.